When a folder on a network share is written by runs on several machines, a run on one machine can decide that another machine's temporaries belong to a dead process and delete them while that run is still using them. Leftovers from another machine must be left alone.

Today the run mark is "<boot>-<pid>-<start>". markedRunAlive first compares the boot part with this machine's boot. If the boot differs, the file is taken as made before this boot and as gone, unless this machine's own boot mark is the fallback "00000000". If the boot matches, it looks the pid up in the local process table. On a share, a file from another machine almost always has a different boot id, so it is judged gone and deleted. If the boot id happens to match, the other machine's pid is checked against local processes, which is meaningless. The cause is that the mark does not say which machine made it. Only this machine's processes can be looked at, so I put a machine part first and return "alive" for any mark whose machine differs.

The machine part comes from QSysInfo::machineUniqueId when it starts with eight hex digits. Otherwise it falls back to a hash of the host name, so it always fits the [0-9a-f]{8} pattern. kMarkPattern, runMark, the part count and the indices in markedRunAlive all move by one field, and the header comment describes the new form. Old three-part marks no longer match the pattern. They probably go untouched, as anything unmarked does. The tests build marks from runMark sections, so their slices shift. A new row should check that a file whose mark has a foreign machine part is kept, even when its pid is of an ended process.